The monitor and a beam view can both be talking to the beam controller at the same moment, and their requests then collide. The monitor should take turns with other programs on the controller. When another program holds it, the monitor should skip that poll rather than wait, and it should still poll when no turn-taking is possible. Skipped polls should be countable so tests can check this.

Today PollBeams runs the whole cycle on every timer tick outside a running cycle, with no other check: discovery, the two requests, unpacking and the alert decision. It has no idea that a beam view may be mid-request on the same port. I plan to take an optional IControllerLock in the constructor. It defaults to nullptr, so existing callers still build and a monitor without a lock behaves exactly as before. The cycle body moves unchanged into a private PollCycle, and PollBeams becomes a thin wrapper around it. PollBeams calls Take(0) rather than waiting, because it runs from a timer on the window's thread. Blocking there would freeze the window, and the next tick retries anyway. On BUSY it bumps m_nSkippedPolls and returns. On TAKEN a small guard object releases the lock on every exit from PollCycle, including its early return when discovery fails and any exception. Any other outcome means no lock could be had, so the guard holds nullptr and the cycle runs without a Release.

One thing still needs a look. A message box shown inside the cycle dispatches timer messages, and a nested tick now reaches Take(0) before PollCycle's in-cycle check. I need to know how the lock answers a second take from the same holder, and whether such a tick should count as skipped. Tests should pin down several cases. With nullptr, behaviour is unchanged. On BUSY, the link is not touched and GetSkippedPolls rises. On TAKEN, the lock is released after both a successful cycle and a failed discovery. When no lock can be had, the cycle still polls and nothing is released. The code that builds the real monitor probably also needs to pass in a lock.